The echo mode, routing and time-FX choices are passed around as bare integers, and their meanings are written down separately in several places. Examples are the parameter layout defaults, the engine settings comments, the ReadHead and colour-stage enums, and the UI preview struct. Nothing ties the position of a choice string to the value the engine acts on. If one list is reordered, another silently stops matching. The wanted outcome is one shared definition of each choice, with the parameter defaults and engine code all agreeing with it.

Right now createParameterLayout gives the Mode, Routing and Time FX choice parameters default indices as literals: 0 for Mode, 1 for Routing and 0 for Time FX. Elsewhere those numbers mean "Tape", "Ping-pong" and "Glide" only by convention. EngineSettings stores int32_t fields with comments that spell out the mapping. ReadHead and ColourStageOf each declare their own unscoped enums. WowFlutter::setDepths takes a raw int32_t. The engine source keeps its own constexpr int copies such as modeBbd and routingPingPong. Each copy is a chance to drift, and nothing checks them against each other.

I am moving to scoped enums (EchoMode, Routing, TimeFx) in one shared header. Every consumer will use these types. ReadHead and ColourStageOf keep their short names as static constexpr aliases, so the existing call sites compile unchanged and I avoid touching every use. The parameter layout still needs a plain int for the choice default. A small code() helper converts an enum to its index, which is better than casting at every site. The order of the choice strings has to match the enumerator order. That order is the real contract, and it lives in two places I cannot merge easily, because the strings belong to the UI. A static_assert or test should at least fix the count.

The defaults must stay the same: Tape, Ping-pong and Glide. The Heads choice stays as a plain 0, since it maps to a bitmask and not to an enum. Wherever the processor reads the raw choice index, it now needs to convert to the enum. That code still needs a look for unchecked casts of out-of-range values. The UI preview struct changes too, and its routing default stays Stereo. A test should confirm that each parameter's default index decodes to the expected enumerator, and that every choice index round-trips through the conversion.